The insole view reaches directly into the main window's globals: the width, length and height sliders, the limit button, and the 3D window's level size. This ties the view to the app layer, so the view cannot be built or tested without that window. Export likewise pulls its data from hidden globals. The view should get its control values and report a measured foot through a narrow interface supplied by whoever owns the controls. Export should receive the height grid and source image it writes.

Right now GL_Display_Image::draw reads lengthSlider, heightSlider and limitButton directly when a recompute is pending. loadFootFile asks currentLevelMm() for the scan's level size and pushes the measured width and length back through a local applySlider helper. All of that needs the app's main-window and solid-window headers plus the FLTK slider and check-button headers inside the view. I'm turning that around. The view gets an InsoleControls pointer, defaulting to null, and InsoleSettings moves into a base header so both sides can share it. The main window supplies a MainWindowControls that packs the sliders and limit button into InsoleSettings, forwards levelMm to currentLevelMm, and applies the slider settings from footMeasured. I considered plain callbacks, but one small interface keeps the three related queries together and is easy to fake.

The pointer stays null until createMainWindow installs a static instance. So the view must cope with that. While it is null, a pending recompute waits instead of running, a load keeps the default scan level, and the sliders are left untouched. exportInsole now takes insoleView->heightGrid and sourceImage explicitly, so saveClicked and the window test's call change with it. Tests should check that saving with nothing loaded still reports "no foot image" without a dialog. A fake controls object should show that the view picks up its settings when reshaping and receives the measured width and length when a foot loads.